Setting the application's window icon at startup is heavier than it should be. It uses the full icon, which pulls in the SVG handling and checks the bundled PNGs through the generic image machinery before any window appears. That is a cost paid at launch for an icon the window manager scales anyway. Windows should get the bundled renderings only. If those are missing, they should fall back to the themed "brindleworks" icon, so windows never end up without one.

Right now `apply()` calls `icon()` and hands the result to `QApplication::setWindowIcon`. `icon()` adds the two bundled PNGs with `addFile` after a `QFile::exists` check. It also adds the SVG whenever the resource exists and `QImageReader::supportedImageFormats()` lists "svg". So the first window's icon drags in the SVG libraries. The PNGs also go through `addFile`, which probably lets Qt probe plugins for the format. I'll pull the PNG part into a helper in an anonymous namespace. It reads each file with a `QImageReader` given "png" explicitly and with `setAutoDetectImageFormat(false)`, then adds the image as a pixmap only if it decoded. Null images are skipped, which replaces the existence check. `icon()` keeps its current behaviour by starting from those bitmaps and adding the SVG as before. `apply()` uses the bitmaps alone.

If neither PNG loads, the result is a null icon. `apply()` then falls back to `QIcon::fromTheme("brindleworks")` rather than the SVG, because the SVG is the cost I'm avoiding. Callers of `icon()` elsewhere are unaffected. A test should check that the window icon after `apply()` is not null and has the bundled sizes. It could also check that `icon()` still offers sizes beyond 256 when SVG support is present.